When the PPG view is hidden while the user is mid-drag or mid-gesture, the gesture is left running. A hidden view should drop any pointer interaction in progress, so that it does not resume or act on stale state when it is shown again. Separately, the PPG and wave views each lay out their picture and mouse area on their own, and that layout should be kept in one shared place.

Today PpgView::Relayout sets image_ to the client rect of pngraph_ and then sets mousepad_ one pixel wider and taller, so the last row and column stay pointable. WaveView::Relayout repeats the same two calls with its own copy of the comment. I'll move both into one free function, PlacePicture(client, image, mousepad), next to the other shared widget helpers, and document the one-pixel overhang once in its header. Both views call it, so their geometry can't drift apart. The geometry itself stays exactly as it is.

The larger issue is that PpgView has no hideEvent. If it is hidden during a drag, gestures_ keeps whatever gesture is active, since the release probably never arrives. I'll override hideEvent to call gestures_->Cancel() before deferring to QWidget::hideEvent, and declare the override in the class. Whether WaveView needs the same treatment still needs a look. A test should start a gesture, hide the view, and check that the gesture is cancelled. It should also check that the mousepad stays one pixel larger than the image after a resize.